In the COM ports dialog, if the user has chosen a device such as an rfcomm port and it is unplugged while the dialog is open, a refresh should not silently drop it. The chosen device should stay listed and selected, marked "(not present)", so the user's choice is not lost.

Today the dialog's port list is probably rebuilt from the current enumeration on each RefreshPorts, so a chosen device that vanishes from the list disappears from the tree and the selection goes with it. I want the refresh to keep the chosen entry even when enumeration no longer reports it. It should stay selected, with its second column reading "(not present)" in place of a kind. Keeping it, rather than falling back to another port or clearing the choice, matches how a typed number is already stored as the chosen value. Separately, the kind lookup now also recognises names starting with "ttyS" as "Serial port".

The test extends the existing rfcomm scenario. After the peer's slave path is confirmed as the selection, it takes the last entry out of the port list and calls RefreshPorts. It then checks that exactly one item is still selected, that its first column is still the slave path, and that its second column reads "(not present)". Finally it puts the entry back so the help-button step that follows runs as before.